When a host ends an open remote link on purpose, the controller today learns nothing about why. A wrong pairing code, a host already controlled by another device, or a hold-off after too many wrong guesses all look the same as a dropped network. The user should get a clear, translated message that says why the host closed the link, shown as an error or as plain information. A link that dies while a large document is still being sent should not be treated as lost only because a ping reply arrives late.

Today the socket client tracks liveness with a single `_pongPending` flag. If the host's pong is stuck behind a big document going the other way, that flag looks like silence and the link can be judged dead. I plan to replace it with a `QElapsedTimer` named `_heard`. It restarts on any arrival from the host, and also on `bytesWritten` while bytes are still waiting to go out, because a host that keeps taking data is clearly still there. The ping timer then checks how long it has been since we last heard anything, instead of checking one pending pong.

The client currently drops the host's close reason. I'll add a `Notice` that holds a text and an `isError` flag, kept in `_notice` and exposed through `closeNotice()`. It stays empty when the link breaks or when this device closes it, which is what `_closedHere` records. The base class returns `std::nullopt` by default, so other client types need no override of `closeNotice()`. A static `refusalMessage` turns the known close reasons into translated strings: already controlled, host itself, no client info, and the held-off form with a seconds number in the middle. Anything unknown, including a bare refusal from an older host, falls back to the generic "pairing refused" text. I'm also adding `localAddress()` so the address this device really sends from can be used. `_disposed` probably guards callbacks that fire during teardown.

The service's close callback reads the notice and shows a snackbar, unless a connect is still in progress or the prompter is open. Tests should pin down `refusalMessage` for each reason, a held-off value of zero or text that isn't a number falling back to refused, `closeNotice` staying empty after a local disconnect, and `_heard` restarting while a large send is in flight.